When another copy of the program changes ndb.dat behind the main window's back, the beacon on display gets lost. A re-sort, another beacon taking its record, or a namesake from another country landing there can leave the window pointing at the wrong record. Quick Log must never write to a beacon other than the one shown. The window should instead find that beacon at its new record and show it again. The window's layout should also keep every control usable when the window is short.

Right now `databaseSorted` follows the displayed beacon to its new record only when it is still there exactly as shown. `positionOfViewed` gives up as soon as the viewed record no longer holds the beacon. So a beacon that has only moved is treated as gone. Ident and frequency cannot tell it apart, because namesakes and duplicates share them. The reliable key is the `ShownBeacon` we keep, so the fix is to check it with `readShownBeacon` and, when it has moved, look it up with `findShownBeacon`. I'll put that "follow the shown beacon, optionally show it again" step in one private helper, `followShownBeacon(bool showAgain)`. The sort notification and the hand-back path then both use it instead of each doing its own partial check. Read errors still need to reach the user as a message rather than being hidden as "no match".

Tests need to see what Quick Log will check, so `m_shownBeacon` gets a public const accessor. It is empty when nothing is shown. The display struct probably carries the same `ShownBeacon` in place of the old stored ident. Separately, the controls are moving from hand-placed geometry to layouts. I want a handle on the nearby-beacons panel and a setter so the panel can be covered while the window is too short. Tests should pin several cases. A beacon moved by another beacon or by a foreign namesake is not logged and is shown again at its new record. A read-only ndb.dat stops Quick Log before its first write and leaves every file as it was.